Centring the map in `Zentrieren` still reads the document's left and bottom bounds as plain fields `dok.x1` and `dok.y2`. The document class now exposes its bounds through accessor calls instead of those fields, so this function has to use them or the file no longer builds.

`Zentrieren` sets the map's size and scale and calls `Skalieren` to get the factor `s.f`. It then places the origin so that the point (mx, my) lands in the middle of the view. `x0` is the negated offset of mx from the document's left bound plus half the width divided by `s.f`. `y0` is built the same way from the document's bottom bound minus my, plus half the height divided by `s.f`. Today both bounds are read as the data members `dok.x1` and `dok.y2`. Now that `clsDokument` has accessor functions `x1()` and `y2()`, those member reads no longer fit the class.

The fix is to call the accessors and leave the arithmetic exactly as it is, so centring keeps its current behaviour. Any other place that reads these bounds directly, in this file or elsewhere, probably needs the same change; a search for `.x1`, `.y2` and their siblings would find them. A test should centre on a known point of a document with a non-zero origin and check that `x0` and `y0` come out unchanged.